A fuel log from the UK that says only "gallons" is imported as if the amounts were US gallons, so every quantity and every per-gallon figure comes out about a fifth off. This happens even when the file makes it clear that it is British: a title that says UK or Imperial, a section that says so, or costs in pounds. When a file marks itself as from the UK, plain "gallons" should be read as UK gallons. A file that says "US gallons" outright, or that has no sign of being British, should still be read as US gallons.

Today the importer's StatedVolume returns the first volume that any table states, and otherwise the one a vehicle section gives in FindSectionUnits. A bare "gallons" or "gal" turns into FileVolume::GallonsUS wherever VolumeUnitOf reads it. The word alone cannot tell US from UK gallons, and the code has no other place that settles it. So a British log is read in the wrong unit. This is easy to miss, because the numbers still look reasonable.

The clue usually sits elsewhere in the file: the title, a section line, or the money. The decision therefore has to be made for the whole file, not for each table. I plan a UkGallons check that returns why the file counts as British. It looks first at the title through UnitsInText, then at whether any table's own text says UK, and last at a pounds flag. It returns UkNone when none of these hold. The reason is kept, not just a yes or no, so the user interface can probably explain the choice later. ApplyChoices copies the result into each mapping as ukFile, so one section that says UK covers tables that say nothing. I am not making VolumeUnitOf default to UK gallons, because that would break US files, which are the usual case.

The conversion must touch only gallons that were left plain. A table's StatedVolume is changed to GallonsUK only when it reports StatesPlainGallons, and the section unit is changed only when m_SectionPlainGallons is set. FindSectionUnits records that flag together with the first volume it finds. IsPlainGallons treats a word as plain when it reads as US gallons and does not contain "us" once squeezed. So "US gallons" stays US even in a file priced in pounds. Explicit UK or Imperial words already read as UK gallons.

FindPounds runs in ReadStructure after FindSectionUnits. It sets the flag when the title or any column name contains '£'. If a table has a currency column, every non-empty sampled value must contain '£' or be "GBP" (case-insensitive), and at least one must be present, because a file mixing currencies proves nothing. If there is no currency column, a '£' in a sampled amount or unit price is enough. All of this looks only at the sample rows, which I accept for a hint like this.

I also want PlainGallons, so the interface can say when the unit was a guess. It returns false once the user has chosen fileVolume. It skips tables that are unusable or that hold vehicles. It returns true if a stated volume is plain, or if a unit column's sample rows contain plain gallons. It falls back to the section's plain flag only when no table states a volume at all. Alongside this, the mapping needs ukFile, a StatedVolume that checks it, and TextSaysUk. The unit notes should also say when units came from a title or a section line.

Tests should pin these cases. A bare "gallons" column under a title saying "UK" imports as UK gallons. The same happens with a '£' in the header, or with a currency column that is GBP in every row. A currency column mixing GBP and EUR leaves US gallons. "US gallons" stays US in a file priced in pounds. A section line "Units: gallons" follows the same rules. PlainGallons returns false once the user has picked a volume.